The page count for the game report printout is computed with scattered inline maximum calls. The form and the printout code need one named helper that returns the greater of two counts, so both share the same rule for working out how many pages the goals, penalties and player lists need. The main window should also be able to call that helper as a static member. The number of pages must not change.

GameReportPageCount starts with pages at 1. For each side it widens pages to fit the goals (21 rows a page before 2007, 20 otherwise) and the penalties (22 rows a page). In the paged layouts it also fits the playing skaters (20) and goalies (2). Every step uses std::max on qint32 values. I want a free function next to GameReportPageCount that returns a when a > b and b otherwise. The page count should use it, and it goes in the header so other code can reach it. frmMain gets a static member with the same name that forwards to it with ::GetMaxCount. The :: is needed because inside the class the unqualified name would find the member itself.

Behaviour stays the same. For two qint32 values, returning a when a > b else b gives the same result as std::max, including when the two are equal. The final clamp with std::min<qint32> to 32767 and the qint16 cast stay as they are. Only the max calls change. The header comment should state the rule exactly, so callers know which argument wins when they are equal. A test should check that the page count does not move at the capacity boundaries. For example, 21 goals against 22 goals in the pre-2007 layout and 20 against 21 in the later layouts, and 2 goalies against 3. The helper itself should be tested with a > b, a < b and a == b.